Currency values near the ends of their range do not survive a trip through JSON. A decimal text with the largest whole part, such as 922337203685477.5807, or the lowest value, -922337203685477.5808, is rejected as out of range, although Currency holds both. On output, a non-integral Currency may be written as a JSON number whose printed digits differ from the stored value. Every Currency value in the full range should read from its decimal text and write back with exactly its digits, so no cent is lost or invented.

Today `parse_currency_text` reads the whole part into a signed 64-bit integer and stops once it passes `kMaxWhole`. That bound is `INT64_MAX / kCurrencyScale - 1`, so the largest whole part it takes is 922337203685476. Any text with whole part 922337203685477 fails, even though Currency runs to 922337203685477.5807. The lowest value, -922337203685477.5808, cannot work either: the code builds the positive magnitude and negates it, and 2^63 has no signed 64-bit form. The fraction is read in a second loop, and the sum is only right because the whole part was held well below the top.

I want to treat the text as one digit string. I'll keep a single unsigned magnitude in units of 1/10000, note where the point falls, and cap the magnitude at 2^63, the lowest value's magnitude. Before each digit I check `magnitude > (kLimit - digit) / 10`, so the running value never goes past the cap. After the digits, I scale up by ten for each missing decimal, checking against `kLimit / 10` each time. Then 2^63 is accepted only when the sign is negative. The negative result is `~magnitude + 1` cast to signed, which gives INT64_MIN for 2^63 and avoids negating a signed value that cannot be negated. Patching `kMaxWhole` alone would still leave the top whole part's fraction and the lowest value out, so one bounded magnitude is the cleaner fix.

The edge cases need to behave as before. More than four decimals is rejected. A lone sign or a lone point has no digits and is rejected. "1." and ".5" are still accepted. A second point, or any other character, is rejected inside the loop. "-0" gives zero.

On output, `value_to_json` converts a non-integral value to double and keeps it if `llround(d * kCurrencyScale)` returns the stored value. That test can pass even when the double, printed in its shortest form, shows different trailing digits, because the multiply itself rounds. Near the ends of the range the product is also close to the edge of `long long`. Instead I'll write the exact decimal with `currency_text` and count its significant digits, skipping the sign, the point and leading zeros. Fifteen or fewer means a double holds the decimal exactly enough to print it back, so I return `strtod` of that text. Anything longer goes out as the text. Integral values still go out as integers.

The float path of `value_from_json` stays as it is. It rounds a JSON number times `kCurrencyScale` and rejects magnitudes of 9.2e18 or more. A JSON number cannot carry every digit at that size, so the error should tell the user to write the value as a decimal text. I'll reword the message to say so. I also need to check that `currency_text` formats INT64_MIN correctly, since the lowest value can now be parsed and written back.

Tests should cover the boundaries. 922337203685477.5807 and -922337203685477.5808 parse to INT64_MAX and INT64_MIN. One unit past either end is rejected. So are five decimals, "-", ".", and a second point, while "1." and ".5" are still accepted. On output, a value with fifteen significant digits comes back as a JSON number with exactly those digits. One with sixteen or more comes back as a string. Both limits should round-trip through `value_to_json` and `value_from_json` unchanged.